The album paging model keeps each loaded page as one list, so reading a row or applying a newly arrived cover means finding the page first and then the row inside it. I want each loaded row held and reached directly by its unpinned position. Reads and cover updates then go straight to the row, while the page-recency limit keeps working as it does now.

Today `m_pages` maps a page number to the list that arrived. `pageArrived` trims that list to `pageSize` and evicts whole pages once `m_pageRecency` grows past `maxPages`. `data` finds the page and bounds-checks `u % pageSize` against its size. `coverArrived` walks every page and every row to match `pathKey` and rebuilds the model row from the page key and the offset. I'll key a hash, `m_rowsByIndex`, by unpinned index. `data` then does a single `constFind(u)`, and `coverArrived` takes the model row as the key plus the pinned count. I keep the page-level recency list, because fetching and eviction are still per page. Eviction now removes every index in the evicted page's range.

This costs a per-row insert on the GUI thread, which the old comment tried to avoid. With bounded pages that seems acceptable. I'm dropping the trim to `pageSize`. The fetch probably never returns more rows than that, but I should confirm it, since extra rows would land on the next page's indices and eviction would not clear them. `pageArrived` can take its rows by const reference, and the caller stops moving them. `applyTotal` clears the new hash. Tests should cover reading rows from a loaded page and from a short last page, checking that evicting the oldest page leaves none of its rows readable, and checking that a cover update emits `dataChanged` for the right row when pinned rows are present.